Several GUI benchmarks each repeat the same start-up boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_DATA_HOME at a throwaway temporary directory so the window's database lands there, and parses its integer command-line options with a private copy of the same helper. The copies have already drifted: one bench also redirects HOME and others do not. I want this shared, so that all benchmarks start the window the same way and a fix lands once.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and exports its path as XDG_DATA_HOME before constructing QApplication. It then reads --dives, --samples and --logbook, with defaults 50, 3600 and 5000, through a local option() that scans argv for the name and calls atoi on the next argument. The divelist bench carries an identical option() and the same environment block. The planning bench sets HOME as well. I'll put both pieces in a shared header. An RAII WindowEnvironment object owns the temporary directory and sets the variables in its constructor. option moves into a bench namespace.

The object form matters because the QTemporaryDir has to outlive the window and the application. So it must be a local declared before QApplication, which also puts the environment in place before Qt reads it. The HOME redirection the planning bench relied on probably belongs in the shared object too, so that bench keeps its behaviour. That means this bench now also gets HOME redirected, which should be harmless. Once this is done the QTemporaryDir, cstdlib and cstring includes can go here. A check should confirm each bench still runs with and without its options, gets the same defaults, and leaves no data outside the temporary directory.